The data-aware controls source does not match the project's formatting style. Several statements run past the column limit: the edit-mask check in TDBEdit::KeyPress, the signal connections in the combo box and navigator constructors, the button-enabling loop in TDBNavigator::UpdateButtons, and the delete-confirmation condition in BtnClick. The navigator hint table and constructor initializer are also laid out by hand. I want this file, like the rest of the tree, to come out unchanged from the formatter, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass.

Most of this file already follows the formatter, but a few statements were written by hand and never reformatted. In TDBEdit::KeyPress, the condition that rejects a key the edit mask does not accept is one long line. That line combines the mask_ null test, the backspace exemption, and a call to mask_->Accepts whose position argument is a ternary choosing between selectionStart() and cursorPosition(). The QObject::connect calls for QComboBox::activated and QToolButton::clicked each sit on one line, with a nested Guarded lambda inside. The loop in UpdateButtons also has its body on the same line. All of these are over the limit the formatter enforces.

Some other spots are not too long but still differ from the formatter's output. The kNavHints initializer breaks into two rows, but its entries are not aligned into columns the way the formatter aligns them. The TDBNavigator constructor splits its mem-initializer list over two lines even though the list fits on one. The ConfirmDelete condition breaks after the || instead of inside the MessageDlg argument list, which is where the formatter breaks it.

I will apply the formatter to the file and not reflow it by hand. Hand edits tend to drift from the configured style and would fail a format check again. The other files in this round get the same treatment. Long loops and if/else bodies are split there as well. Short switch cases in the dataset code are collapsed onto one line. In the tests, the file's own header is placed first and the blank line between Qt and standard headers goes away. That tells me the configuration is being applied across the tree and not tuned for each file.

The main risk is that rewrapping quietly changes meaning, so I need to read the result instead of trusting it blindly. In the mask check, the ternary must still be the whole argument to static_cast, and key must remain the second argument to Accepts. The negation must still apply to the entire Accepts call. In the delete branch, the short-circuit must be kept so that MessageDlg is not shown when ConfirmDelete is false, and the comparison with mrOk must still apply to the MessageDlg result. Both connect calls must keep the same sender, signal, context object and lambda captures. The hint and glyph tables must stay the same length as buttons_, since the constructor indexes both tables by button position.

Nothing outside formatting should change. No identifiers, strings, or control flow are touched. The hint texts and glyphs stay exactly as they are; only the spacing between table entries changes. I will also check that no header include order in this file moves in a way that would change which declarations are visible. That is probably not a concern here, because the hunks in this file contain no includes.

As for testing, the existing data-aware control tests cover what matters and should pass unchanged. That includes masked and upper-case edits rejecting keys, the navigator deleting only after the scripted confirmation, the drop-down choosing an item, and the buttons enabling and disabling with the dataset state. Beyond those, running the formatter in check mode over the file should report no differences. That check is what stops the file from drifting back out of style.